Another local account can make or open the lock file in /tmp that guards changes to a settings file, hold its flock indefinitely, and so stop every settings change. The change lock should be one that no other account can hold. The header comment describing the lock should say so.

Today openLockFile opens an existing lock file with O_NOFOLLOW and takes it as it finds it. It only falls back to an O_CREAT|O_EXCL open, with mode 0644, when the file is missing. So whoever owns the file, or anyone who can read it, can open it and flock it. A file planted early in /tmp by someone else is simply used, and its holder blocks us for as long as they like.

I'll keep the lock file in /tmp, but trust it only when fstat says it is a regular file owned by geteuid() with no group or other bits set. Anything else at that path gets unlinked and the loop tries again. Root may do that in a sticky folder. A symlink, socket or file we cannot open shows up as ELOOP, ENXIO or EACCES and is removed the same way. I'll add O_NONBLOCK so that a FIFO cannot hang the open, and new files get 0600. The existing open stays without O_CREAT, because the sticky-folder rule still applies. The header comment must describe this. The test should plant a 0644 file and have a forked intruder hold its flock. It should then check that SettingsChangeLock is still held and that the file it leaves behind is mode 0600.